The reading view has no way to show Ashtakavarga. Today a user can see the rasi and navamsa charts, planetary positions and the dasa periods, but has to work out bindu scores by hand. The periods area should gain an Ashtakavarga tab. It should fill in whenever a reading is shown and follow the user's North/South chart-style choice, like the other charts do.

Right now ReadingView::BuildPeriodsView builds a tab widget, tabPeriods, which holds the periods material and a positions frame (fraPositions, titled msg::kPositionsTitle). A row of buttons such as cmdPeriodsChart follows it. ShowReading fills the rasi and navamsa pictures, then calls ShowPositions, ShowPeriods and BuildHouseLordReading. SetChartStyle toggles visibility between the North and South pictures. None of this computes or shows Ashtakavarga. I will put that logic in its own AshtakavargaPage widget instead of growing ReadingView with more grids. That keeps the tables and their chart drawing self-contained. ReadingView then only holds a pointer, fraAshtakavarga, and adds it as a tab after Positions, titled with a new message string kAshtakavargaTitle.

The page needs two hooks. ShowReading(reading_) goes right after ShowPositions, so the page refreshes with every new reading. SetChartStyle(style) forwards the style so the page can pick a North or South layout itself, not just toggle visibility the way ReadingView does for its own pictures. The header member, the messages entry, the page's implementation and the build listing all still need to be added. One thing to check is whether SetChartStyle can run before any reading is loaded. In that case the page must handle having no reading yet. Tests should confirm the bindu totals for a known chart, that the page updates when a second reading replaces the first, and that changing the style redraws it.